Several test files each carry a private copy of a small helper that runs some work, catches the desktop failure it throws and returns the failure's description. The copies have drifted. The picture-decoder tests use one that takes a path and a load budget and reports "(loaded)" on success, while the others take any action and return an empty string. I want one shared helper that every test uses, so a failure is checked the same way everywhere and a later fix lands in one place. The messages the tests expect should not change.

In the decoder tests, `failureOf` takes a path and a `LoadBudget`, calls `picture::PictureLoader::load` and catches `desktop::Failure`. It returns the description, or the literal "(loaded)" when nothing is thrown. The load budget, cursor, main-window and skin tests each define their own `failureOf`, which takes a `std::function<void()>`, runs it, catches the same exception and returns an empty string on success. The logic is copy-pasted, and the decoder copy differs in both signature and success value. That is the drift I want to remove.

I'll put one helper in the test support code, next to `Pictures.h` and `DamagedPictures.h`, and take the action-based form, since four of the five copies already use it. I could make the path-and-budget version the shared one instead, but it only fits picture loading and would be no use to the skin or folder-opener tests. So in the decoder tests each call becomes a lambda that captures by reference and calls `PictureLoader::load(write(...), budget)`. The budget is still the local one, so the `budget.held()` and `budget.peak()` checks after three of the four calls see the same object. `write` now runs inside the lambda, but it still runs before the load, so the order of effects is unchanged.

The one behaviour that may change is the success value. The decoder copy returned "(loaded)", and the shared helper will probably return an empty string like the others. Every decoder assertion compares against a non-empty message ("Invalid picture" or "Picture too large: 5000 x 4000 pixels"), so a load that wrongly succeeds still fails the comparison. Only the printed actual value differs, and an empty string says less than "(loaded)". I accept that for one consistent meaning. The shared helper should catch only `desktop::Failure` and let any other exception propagate, as every copy does now, so a crash or a different exception type is not turned into a string.

Beyond the new header, each test file drops its local definition and includes the shared one instead. Where `desktop/Failure.h` was needed only by the helper, that include goes too: in the decoder, load budget, main-window and skin tests. The cursor test keeps it, probably because it uses the failure type elsewhere, which is worth a quick look. The skin test no longer needs `<functional>` directly. The shared header should include `<functional>` and `desktop/Failure.h` itself, so each test compiles on its own includes.

There is no new behaviour to test. The existing assertions already pin the exact failure texts and the budget's held and peak figures, so they will catch any mistake in the move. What matters is that every suite still builds against the shared helper and that the decoder cases still report the same messages.